The clang-tidy run flags the three declarations of the C library's internal allocator entry points (`__libc_malloc`, `__libc_calloc`, `__libc_realloc`) in the allocation-counting code. Their names cannot change, because they must match the symbols the C library exports. The lint pass should come back clean.

The allocation-counting override of `malloc` and its siblings is compiled only when neither address nor thread sanitizer is active. Each override bumps the thread-local `allocs` when `countAllocs` is set, then forwards to the libc implementation through extern "C" declarations of `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. Those declarations already carry a NOLINT for bugprone-reserved-identifier. They still trip readability-identifier-naming, probably because the project's naming rules expect function names in a different style than a leading double underscore with snake case.

Renaming is impossible: the names have to match the exported symbols, or the forwarding calls would not link to libc's allocator. Disabling the check file-wide would hide real naming issues elsewhere. So I'll add readability-identifier-naming to the existing per-line NOLINT on each of the three declarations. This changes no behaviour, so there is nothing new to test. A clang-tidy run over this file should report nothing for these lines, and the existing build and tests should still pass.